The PICT seed corpus has a version 2 QuickTime opcode sample, but nothing covers a QuickTime payload that carries uncompressed "raw " 24-bit pixel data. Add a seed for that case, so the raw decode path gets fuzz or regression coverage alongside the existing compressed-payload seed.

Right now routingSeeds builds one version 2 picture, 8 by 16, whose 0x8200 QuickTime opcode wraps some payload, and registers it as "version2-quicktime" from picture.picture(). No seed has a 'raw ' codec image description, so the uncompressed branch of the QuickTime handling probably never gets reached from the corpus. I want a small 4 by 4 image at depth 24 with 16 pixels, three bytes each: two gradient channels from gradient(x, y, channel) plus a constant 40. That keeps the data deterministic and makes channel ordering visible. I build the payload with quickTimeOpcode("raw ", 4, 4, 24, {}, raw) and frame it with the same op/u32/bytes/end sequence as the existing seed.

One thing differs on purpose. This seed is registered from rawPicture.file() rather than .picture(). My guess is that file() adds the 512-byte PICT file header, so the file-level entry path gets exercised too. I should check what file() actually emits. A test should confirm that the 4×4 decode yields those exact pixel values, and that a payload length mismatch is rejected.